The first warehouse transfer in the slip demo data (February, into warehouse 4) does not line up with the rest of the generated data. It should ship from warehouse 2 and start its item selection at the beginning of the item range, so the demo transfers stay consistent.

fillSlipDemo builds a year of demo slips. One part of it loops over a fixed transfers table. Each entry gives a month, a source warehouse, a target warehouse and a starting index. For each entry it calls w.save with type "O" and kind "T" on the 10th of that month. The items come from pick(t.first, 6, 2, t.to). The February entry currently ships from warehouse 1 starting at index 1. That probably picks items warehouse 1 does not hold at that point, or skips the first item of the range, so the transfer does not fit the earlier receipts in the demo. My fix is to change only that one row: source warehouse 2 and starting index 0.

The other four rows stay as they are, including the October transfer that is still on its way. I am keeping the pick arguments the same rather than changing how pick indexes items, because the later rows already depend on its current behavior. I still need to check what pick does with index 0 and whether warehouse 2 has the picked items on hand in February. A test of the demo should pin that down: the February transfer comes out of warehouse 2, and no warehouse's stock goes negative after it.